A WAVE file (RIFF or RIFX) whose LIST chunk claims a size of 0xFFFFFFFF is still handed to libsndfile, and its parser can loop for minutes over it. Such files should be refused at once with the usual "chunk claims more bytes than the file holds" reason. A file cut short in its sound data should still play.

Today CheckChunkSizes refuses a non-sound chunk whose claimed length runs past the end of the file, but it excuses any length equal to 0xFFFFFFFF. That marker means "the real size is kept elsewhere" (RF64), and it only has that meaning for the sound data chunk. The data and SSND chunks are already excused through the `sound` flag. So the extra exemption does nothing for RF64 and only lets a non-sound chunk, such as a LIST chunk filled with 0xFF, through to libsndfile. I will drop that exemption entirely rather than narrow it, because `sound` already covers the one case that matters.

I also want the sum pos + 8 + length done in 64 bits, so I will widen length with uint64_t{length}. Otherwise, depending on the type of pos, which I should check, a length near 4 GiB could wrap the sum and slip under the file size. The comment above the function needs a sentence saying the marker counts only for sound data. The existing test should cover both RIFF and RIFX, with the LIST size made of 0xFF bytes so byte order does not matter. It should check that the file is refused in well under a second and that the reason names the LIST chunk.